Resampling a placed layer is slower than it needs to be in three common situations. When a moving source is drawn the same way every frame, each frame builds a brand-new area-sized result buffer while the previous frame's result sits unused in the resample cache. Small placements that are not remembered stall on each destination line as it is composited. The horizontal pass runs its general loop even for the usual one- and two-tap cases. I want these paths faster, with identical output. A remembered downscale must still show the source's new pixels on every frame.

Today `ResampleCache::find` matches an entry on serial, generation, both axis maps and the exact area, and `separableResample`, when it is asked to remember, makes a fresh `Entry` on a miss. That entry carries a newly constructed `std::vector<Color4>` of width times area height, which is value-initialised, so every element is zeroed. For a moving picture the serial, maps and area stay the same and only the generation changes. So each frame misses, allocates and zeroes a whole buffer, writes every row of it, and adds it to the cache. The stale entry from the last frame stays there, keeps its bytes, and can never be hit again.

My fix is to let the new result take over the stale entry's storage. I will move the part of the match that ignores generation into a helper, `sameDrawing`, so that `find` and the new `reclaim` cannot drift apart. `reclaim` looks for an entry that matches on drawing but has a different generation. It moves the entry's rows out, subtracts their size from `bytes_`, erases the entry and returns the vector. If nothing matches it returns an empty vector. The caller then resizes to the area size. When the buffer is reclaimed at the same size, its old contents are left in place, which is fine because `resampleRows` writes every row. When it comes back empty, `resize` zeroes it as before. I considered updating the stale entry in place from inside `find`, but that would make a lookup mutate storage. Taking the storage out and re-adding it through `add` keeps the byte accounting and the LRU order in one place.

For the horizontal pass, the loop starts from a zero `Lanes` and accumulates `columns.count` products. Interpolation gives two taps and identity-like placements give one, so I will switch on the count. The zero case gives an empty `Lanes`. The one- and two-tap cases are written out directly. The general case starts from the first product rather than from zero. Adding to zero does not change a finite sum, so the result matches the old loop, and the comment will say so.

On the non-remembered path each row is resampled and then composited straight into `dst`. For a small placement each destination line is touched only once, so the write waits on memory every row. I will prefetch destination rows `PREFETCH_ROWS` (16) ahead, for writing, with one prefetch per 64 bytes plus one for the last byte of the span, which starts at `area.left`. At the start of each task I prime the first rows up to `min(to, from + PREFETCH_ROWS)`. Inside the loop I only prefetch while `row + PREFETCH_ROWS < to`, so a task never reaches into another task's rows. The lambda also returns early at `area.bottom`. Prefetches are only hints, so a misjudged distance costs time, never correctness.

Other pieces change with this. The header gains the `reclaim` declaration. The benchmark source needs a non-zero serial, because `find` returns nothing for serial 0, and real host worlds carry one. A baseline that reads the 1080p source once with OpenCV's sum also belongs in the benchmark, as a lower bound on what any whole-area downscale can cost.

The test has to pin down that reclaiming never brings back stale pixels. It sets a serial on a 512×512 source, paints it three different colours in turn, and downscales it by 0.125 twice per colour with `remember` on. It checks that a sampled pixel is opaque and exactly the newly painted colour. The first pass of each colour goes through `reclaim` and the second should hit `find`, so both paths are covered.